Today the serial device's reasons are passed around as finished English sentences. The machine decides whether a reason was already told by slicing its prefix text, which breaks if the wording changes. Reasons should be carried as structured data and turned into words in one place. The wording of the messages should stay as it is.

At present the ends produce ready sentences. The look returns `choice`, `problem` and `refusal` strings, and `open_line` returns a problem line. `tell_problem` needs `device_for` only to rebuild the "mfw: cannot use serial device ...: " prefix and cut the cause at the first ':', ';' or newline. That ties the dedup to exact wording. It also leaves text helpers such as `hex_address` in this host header, because the Linux side formats "0x2F8" itself. I am carrying a `LineReason` instead. It has a cause, with none meaning usable. Sentences are built from it on the shared side, and `same_cause` compares causes directly. That makes `device_for` and the prefix parsing unnecessary. The address formatting probably moves with the sentence code, so `hex_address` and its `<cstdint>` include can leave this header.

Both Linux and Windows ends have to return reasons. Windows gets an `open_failure_reason` that knows whether MFW_DEVICE named the port. Tests should pin down a few things. The sentences must read the same as before. A busy device told at the look must not be told again at the open. A reason with a different cause must still be told.